When a PDV front-end restarts, the module's reply writer still points at the old front-end's reply socket. The next reply fails first and only then gets through. Meanwhile the message file fills with a bare "Erro - DosWriteQueue <code>" line for each failed try. Nothing in those lines says which reply was lost. The announcement and its answer, sent from the request reader's thread, can also hold that thread through many timed retries. Replies should reach the front-end that holds the queue now. A reply that truly cannot be delivered should be logged once, naming its NSU and terminal.

Today EnviaPdvQueueTentativas takes the PDV-queue mutex and calls EnviaPdvQueue up to PDV_TENTATIVAS times. It sleeps PDV_ESPERA_TENTATIVA_MS after every failed try, the last one included. EnviaPdvQueue reopens the reply queue only when g_pdv.reabrir is set, and that flag is set only after a failed send. So a writer opened on a front-end that has since ended is noticed only when a real reply bounces off it. Each failed send also writes its own "Erro - DosWriteQueue %d" through EscreveMensagem, closes the queue and sets reabrir. One lost reply can therefore produce a line per try. None of those lines identifies the reply, and a restart that actually recovers still leaves error noise behind.

The root cause is that the writer never checks whether the queue's name still refers to the socket it reached. The messaging layer now has ZV_MsgQueueWriterCurrent, which compares the path's device, inode and change time against what the writer connected to. I want a helper, AbreRespostasAtual, to run before each write. If the check says the writer is stale, it closes the writer and opens the queue anew. It returns the open's failure, such as ZV_ENOENT while no front-end holds the name. A restart then costs no failed send at all.

A race remains: the reader can vanish between the check and the write. In that case I close the queue, reopen it and write once more within the same try, but only for ZV_ECONNREFUSED or ZV_ENOTCONN. A ZV_ETIMEDOUT means a live reader that takes nothing, so writing to it twice in one try would just double the wait. Any failure that remains still leaves the queue closed with reabrir set, for the next try to reopen. The out-of-band write keeps treating ZV_ENOSYS as sent; I move it into EscreveRespostas so both write attempts share it.

Logging moves out of EnviaPdvQueue into EnviaComTentativas, which logs once after all tries fail. The line reads "Erro - DosWriteQueue <code>: <name> nao entregue a frente de caixa". EnviaMensagemPdv builds the name from the reply itself. The terminal comes from the header, with non-printable bytes shown as spaces, and is taken only when the reply is at least CABECALHO_PDV_TAMANHO long. The NSU comes from field 'Z': NsuDaResposta walks the fields after the header. A long field is 0x01 'X' with a 16-bit little-endian length. A short field has a length byte, a type letter and a value, and 'Z' must be at least 11 long to hold MMDD plus six digits. Every step checks bounds against n, and a missing NSU becomes "-". The announcement and its answer get their own names. EnviaPdvQueueTentativas stays as a thin wrapper with generic names.

Out-of-band messages are tried only once. They go out from the request reader's thread, which reads nothing while it waits. A front-end without a reply queue yet cannot read them anyway, so twenty sleeps would only stall the reader. I also drop the sleep after the last try. The header comments for both send functions need rewriting to match all of this.

On tests: the PDV-queue test that hooked the "Erro - DosWriteQueue" message to drop a lingering descriptor right before the close no longer has that message to hook. A restart now produces no failure. It has to drop into the names before the next reply instead, and its OnMessage helper can go. The message-queue tests should pin down ZV_MsgQueueWriterCurrent. It returns OK for a fresh writer, EOPNOTSUPP for a reader and EINVAL for null. It returns ESTALE once the reader closes and still ESTALE after a new reader recreates the name, which needs a hard link so the inode differs. It returns OK again after reopening, and a write then arrives.